Formatting fixed-point numbers currently goes through printf for every value. That is slow for the common case of ordinary amounts. We want amounts formatted much faster, with exactly the digits printf would produce except that exact ties round away from zero, as they already do now. Tiny and huge values must keep matching printf too. The behaviour should be checked broadly against printf over random values, not only against a few hand-picked cases.

Today RoundedDigits takes the absolute value and detects an exact tie with IsExactTie. If it finds one, it nudges the value upward with nextafter, then calls snprintf with "%.*f". The output is correct, but every amount pays for a full printf call. Below 2^63 I can do the rounding exactly in integers. I split the magnitude into a 53-bit mantissa and a binary exponent with frexp and ldexp, multiply by 10^decimals in an unsigned 128-bit integer, and then either shift left or shift right. A right shift leaves a remainder, which I compare with half a unit. This makes ties go away from zero naturally. Every other case rounds to nearest on the exact binary value, which is what printf does. Digits come out in reverse, using 64-bit division while the number fits, since that is far cheaper. When the right shift reaches 127 bits or more, the value is far below half a unit, so it rounds to zero. I keep the printf path with the tie nudge for values at or above 2^63.

The existing tests check the shape and the ties. The new test compares against snprintf over 200000 random values with binary exponents from −40 to 70, both signs, and decimals from 0 to 3. That covers the exact path and the printf path above it. It skips the exact ties, which it finds by scaling in long double, because the tie rule is meant to differ from printf there.